When the window changes size, an action-sheet popover anchored to a toolbar button keeps pointing at the button's old bounds and old spot, even though the bar moves and widens the button. The popover should follow the whole button as it stands after each resize.

Right now `PopoverHostView::place()` converts `m_anchor.sourceRect` from the source view into its own coordinates, and that rectangle is whatever the caller copied in at presentation time. `EditingRootMenu` copies `recognizer.view()->bounds()` when it presents the sheet. So when the bar later widens the button, the popover still aims at a stale rectangle. I want an empty `sourceRect` to mean "the source view's bounds as they are now". In `place()` I fall back to `sourceView->bounds()` when both the width and the height of `sourceRect` are zero. Because of that, I make `r` a value and not a reference. Doing this avoids making the menu update the rectangle on every layout.

Other things need to change too. The `PopoverAnchor` comment has to explain the empty case. The menu should stop setting `sourceRect`, and its test should expect `ui::Rect()`. The bars lay out last during a size change, so the host probably also needs a way to place again after that. A test should resize the window to several sizes and check that the arrow tip and the popover's midX land on the button's new centre.